The K1 editor's page keys only work when the host passes keys on through effEditKeyDown. Many Linux hosts don't do this. GTK-based ones, for example, keep keyboard focus on a hidden window of their own. In those hosts, typing "2" or "p" over the panel does nothing. Over the panel, the page keys should act on it without also reaching the host. Every other key, and any key typed with the pointer elsewhere, should stay with the host, and the host's focus should be left as it was. The panel should also look right before the host's first idle call.

Today the panel's page keys reach it only through effEditKeyDown. The editor handles those in onKeyDown, and the host gets a used or unused answer back. Under X, a host that keeps focus on a hidden window of its own and never forwards keys sends nothing to us. The user points at the panel, types, and nothing happens. The panel has no way to see those keys unless it takes them itself while the pointer is over it.

My plan is to hook the VSTGUI frame's keyboard path with setKeyboardHook in the K1Editor constructor and route plain characters into the same onKeyDown the host path uses. That keeps a single definition of which keys the panel uses. The hook declines virtual keys, characters outside 1 to 127, and anything held with Control, Alt or Command, so shortcuts stay the host's. The destructor clears the hook before the frame closes. I prefer this to a parallel key table in the X event code, which would drift from onKeyDown. What X itself delivers while the pointer is over the panel, and how unused keys get back to the host's focus window, is platform-side work. That part still needs a careful look, since it probably involves taking and restoring input focus.

The test has to rebuild such a host inside Xvfb on the host connection. It creates a 1×1 InputOnly child of the host window at -1,-1 that selects key press and release, sets the input focus on it, and drains its queue. The pointer starts outside the panel at w+50, h+50. I'll add small helpers: one that polls the host connection for key presses aimed at that window and records the keycode and the send-event bit, one that maps a keysym to a keycode through the keyboard mapping, and one that reads a button's state from a pixel 10 above its centre. That button check treats the pixel as green when green beats red by more than 40 and blue by more than 20.

The test then walks through the expected behaviour. It first checks that the play page is showing. With the pointer at 0.6w, 0.05h, away from any control, xdotool key 2 must show the edit page with source B lit, and nothing may arrive at the focus window. Key x must arrive there exactly once with x's keycode. Once the pointer leaves, the input focus must be the focus window again. Key p must then leave the edit page in place and reach the host once. Last comes the forwarded path. effEditKeyDown 'p' returns 1 and shows the play page, 'x' returns 0, and a second 'p' on the play page returns 0 because it changes nothing. The test destroys its window and flushes at the end. I'll run it after the mute clicks and before the existing edit-page knob drags, so those still start from a known page.

Edge cases worth keeping in mind: a used key must not be delivered twice, once to us and once to the host. A key that merely repeats the current page counts as unused. Grabbing focus without handing it back would break the host's keyboard after the pointer leaves, and the focus assertion is there to pin exactly that.

Separately, the constructor comment says the window is opened and painted only after views, page and zoom are set, so hosts that idle late see the right panel. I want a test for that too. Right after opening, before any idle, I'll grab the window and write it as editor_xvfb_first.png. A fresh Reference drawn offscreen at full size shows the zoomed play page with a dark LCD, and the grab is compared against it. The diff goes to editor_first_diff.png, and the check requires a mean difference under 2.0 and under 0.5% of pixels differing.